The mDNS responder's advertised instance name is built in a roundabout way: it uppercases the whole tag and then patches the "sentrova" prefix back to lowercase. I want this simplified so it is easy to read, while every advertised name stays exactly the same.

Today `instanceName` formats the high and low 32-bit halves of `m_masterId` with two chained `arg` calls, each zero-padded to 8 hex digits. It uppercases the whole bracket and then calls `replace` to turn "[SENTROVA:" back into "[sentrova:". Only after that does it append `DnsCodec::normalise(service)`. The result is correct, but the uppercase-then-undo step is fragile. Anyone touching the prefix has to keep both literals in sync. Splitting the id into halves is also extra work.

I will format the whole 64-bit id at once. I use `QString::number` in base 16, uppercase only those digits, and left-pad them with '0' to 16 characters using `rightJustified`. Then I put the result into the lowercase tag. Because `rightJustified` pads without truncating, an id of 0 gives sixteen zeros, and an id with the top bit set still gives exactly 16 digits. This relies on `m_masterId` being a 64-bit unsigned type; the old `>> 32` suggests it is, but I should confirm the declaration. A test should pin the exact string for 0, a small id and the maximum id, with the prefix staying lowercase and the service suffix unchanged.